A screen-reader user who types a catalogue number gets no word on what the lookup found. The coordinate boxes fill or empty silently, and the number box carries no tip that says what the number is. The catalogue's notes for each object, such as its type, constellation and common names, are never shown or read aloud. Writing the link file gives no acknowledgement either. After a lookup, the result and the object's note should be told to screen readers once the user stops typing, and shown as the number box's tip. Writing the link should be confirmed straight away.

Today InFileFind reads the combo box choice and the typed number, then runs ScanForObject while the window is disabled. If the object is found it writes the coordinate fields into the boxes in fill order and returns early. Otherwise it empties the boxes in BoxesEmptiedWhenNotFound. Nothing records what happened. Button1Click writes the link file with WriteLinkFile and says nothing. The form has no channel to the Qt side for speech, so the window needs a hook that the form calls and the Qt window fills in.

I want InFileFind to keep one result text built from the optional fields and the found object's note. The note is whatever follows the seventh field's bar on the scanned line, and the early return has to become an if/else that falls through to a common end. There the text becomes Edit8's hint whether the lookup succeeded or not. I don't want the announcing itself inside InFileFind. Read and CheckBox1Click are the user-driven paths, and InFileFind is probably reached from elsewhere too. So those two call a small helper that tells the kept text. Read is probably driven by each edit of the number box, so telling at once would talk over every keystroke. The result goes out only after a pause. The link confirmation follows a deliberate button press, so it goes out at once and names LinkFileName. The telling helper must do nothing while no listener is attached. The window should also detach its listener when it is destroyed.

Edge cases are a line with no note, or fewer bars than seven. Also a failed lookup, where the note must come back empty rather than stale text from an earlier line. The notes need their own tests against both synthetic lines and the shipped catalogue. A form test should check three things. Read and the check box each tell the result after a pause. The link button tells at once. Edit8's hint matches the result, including after a miss.